The player-data dialog tests are bloated and brittle. Their fixture setup spreads across many one-assignment lines, and each test checks far more than it needs to: the name field, the scoring checkbox, focus, tab index, lane labels, running totals and a second correction button. Small layout or wording changes break them even when the dialog still works. The OK and Cancel cases also repeat the same steps. I want short tests that only check the dialog's wiring: opening on the current player, lane editing with take-over, and write-back on OK versus Cancel. The suite should match the other window tests being trimmed the same way.

Today the fixture builds a competition `w` and player `p` with one assignment per line. That covers the lane range 1 to 4, the name "Jörg Weiß", the flags, two rounds set through `setze`, and the player totals of 290, 110 and 400. It then copies the guest totals. The `setze` helper does the same for each round block. None of this is wrong, but it is hard to scan. The sibling fixtures for the correction panel, the single-result window and the player-data view model are being compressed into comma-joined lines too. I group related assignments the same way so the data reads as a few facts. The values stay the same.

The real problem is the assertion count. `OpensOnTheCurrentPlayer` checks the name field, the scoring checkbox, whether the total field is enabled, the starting tab, focus on Cancel, the second correction button, the hidden points field and the "Bahn 4" lane label. Most of these describe how fields are filled, not whether the dialog opens on the right player. That filling is probably pinned down already by the pure tests built on `SpielerdatenLesen`. The focus check is hedged with "or no focus widget", which shows it is fragile under the test platform. I keep the window title and the total of "400". I also keep the hidden correction button, the lane panel visibility on tab 2 and the "150" in `EVolle2`. Last, I keep the guarantee that filling the dialog is not counted as an edit (`PlatzierungGesperrt` and `w.Geaendert` stay 0). Without the lane label check, the `QLabel` include is unused, so it goes.

In `LaneEditAndTakeOver`, typing 145 into lane 1 should still show 405 in the total field. It should also make `BtnAusbessernPC` visible, and clicking it should accept the dialog. It must write 145 into the round and 405 into the guest total. The per-lane total, the Volle sum, the lane-only button, the player total and the guest Volle total are intermediate values. I drop them from this test. If they are not covered anywhere else, I should check that before I delete them.

The OK/Cancel test is two copies of the same steps. I turn it into a loop over `false, true` that builds a fresh dialog, sets the new name and clicks Cancel or OK. It then expects the name to be unchanged or replaced. The order matters: Cancel has to run first, or the unchanged-name check would see the value OK already wrote. After the loop, the checks that the player window got "spieler 0 10" and that lane control was brought to the front still hold. They only need to fire at some point during the test.

This does lose real coverage. The old OK path also cleared the scoring checkbox and checked that `p.Wertung` and the guest total dropped to 0. It also checked `d.result()` for both buttons. Dropping scoring from this test is only fine if unscored players' totals are covered elsewhere, probably in the view-model tests. I need to confirm that before I remove it. The result codes are implied by the write-back behaviour, but the take-over test still asserts `Accepted` explicitly.

What the remaining tests must pin down: the dialog opens on `AktSpieler` without marking anything changed. A lane edit changes the overall total and reveals the correction button, and take-over writes the round and the guest total. OK writes the name back and Cancel does not. After a write-back, the player window and lane control are notified.